The register's change history can silently go missing. If someone drops the history table but leaves the triggers, register rows are still saved with no history. Login only notices a missing table, never missing or outdated triggers. "db init" replaces old triggers with a gap in which other sessions write rows unrecorded. On a server with binary logging, for an account without SUPER, "db init" fails with the server's bare error. A register row should never be saved without its history, except on an older database that has none. Login and init should say plainly what is missing and how to fix it.

Today the trigger bodies start with a CONTINUE handler for error 1146. When the history table is gone, the insert into it is skipped and the row write goes through with no history. changeHistoryInstalled only counts the table in information_schema.tables, and attachChangeHistory uses that alone. So a database whose triggers were never made, or are an older program's text, looks fully installed. createMissingHistoryTriggers looks each trigger up by name across the whole schema, without tying it to `yesil_kart`. When a body differs it drops and then recreates the trigger, leaving a moment with no trigger at all.

The core fix is to turn the handler into an EXIT handler that re-raises 1146 with SIGNAL, SQLSTATE '42S02' and MYSQL_ERRNO 1146. Its MESSAGE_TEXT tells the user what to do, so the row's write fails with that text. Every other history failure already fails the write with the server's own text. SIGNAL accepts a message of at most 128 characters, so the text needs to be a shared constant, kNoTableSignalText, probably declared in the header. A test should assert its length. I keep the plain 1146 code so callers that look at the server code still see "table doesn't exist".

For login I want a fuller picture than a yes/no. I will gather a state that records whether the table exists and which of the three triggers are absent or differ from this program's body. The body is compared as information_schema's action_statement against the text after "FOR EACH ROW". One trap: an account without the TRIGGER right sees no triggers at all. Reporting all three missing would then be wrong. So when none are visible, I check user, schema and table privileges for TRIGGER, and if the account lacks it, I mark the triggers as not visible instead of missing. The messages then split three ways. With no table and no triggers, it is an older database: keep the old text, and rows still save. With some triggers missing or different, name them and say to run init with an account allowed to create triggers. With the triggers present but the table gone, say every register write fails until init runs again. The update note is only set when the table and all triggers match, since another trigger text may not read it.

For replacing an outdated trigger, MariaDB has CREATE OR REPLACE TRIGGER, which does the swap in one statement. I detect MariaDB from VERSION() and rewrite the leading "CREATE TRIGGER". Elsewhere I lock `yesil_kart` and `degisiklik_gecmisi` for write around the drop and create, and make sure UNLOCK TABLES runs on failure too. A trigger that is simply absent is created directly.

Under binary logging, an account without SUPER gets ER_BINLOG_CREATE_ROUTINE_NEED_SUPER. I catch that code around the whole loop and rethrow a DbError with the same kind and code. Its text names the SUPER right and log_bin_trust_function_creators, and quotes the server's message. The rest of init should still complete; how the caller treats this error still needs a look.

Tests should pin down the following. After the table is dropped, attach returns the table-dropped text. A post, a remove and a plain INSERT on the register each fail with kNoTableSignalText. Writes to other tables still work. An init against a binary-logging server, with an account lacking SUPER, reports the right and the setting, and every later run warns until a second init with the setting on makes the triggers. The header needs the new declarations, HistoryState and the text functions.